The entry-point source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one statement runs past the line-length limit. It should be brought in line, as other sources are, so formatter checks pass and reviews stay free of whitespace noise.

The entry-point source includes the ui headers in the order QtServices, TarvexApp, Convert. An alphabetical sort by the formatter would put Convert first. The appFolder initialisation, which calls tarvex::toPathBytes on the native-separator application directory path, is a single long line. The formatter probably wraps that at the assignment and indents the continuation. Other sources are getting the same treatment, such as a test helper whose body is re-indented and whose includes are reordered. So this looks like a project-wide formatting pass and not a hand edit.

I'll apply the formatter's output rather than reflowing by hand, so a later formatting run makes no further changes. Nothing changes in behaviour. The include order only matters if a header depends on being included after another, and the ui headers should be self-contained. The build still needs to compile cleanly to confirm that. No new test is needed. A formatting check that reports this file as clean is the thing to confirm.